Today the program empties an existing output file before writing the new result. If the run fails or is interrupted, the old file is already gone. An existing output should stay untouched until the new one is fully written, and nothing half-written should be left behind.

Right now file_open_output opens the output without truncating it. On Windows it first checks that the output is not the input, by volume serial and file index. Only then does it empty the file with _chsize_s. The output guard deletes an incomplete output on failure. So once streaming starts, any earlier file under that name is already lost. I want the stream to go into a hidden temporary beside the output and to replace the output only when complete, probably by renaming. That work belongs in an output module, which probably also takes over the same-file check and the interrupt handling. Keeping the temporary in the same folder should keep that replacement on one volume.

form_temp_name builds the temporary's name: the output's folder, a dot, the output's own name, then ".id-attempt" in hex. An attempt counter covers name clashes. Finding where the folder ends needs is_path_separator. That is '/' everywhere, and on Windows also '\\' and the drive colon, so "C:name" splits correctly. The name must fit with room to spare, or forming it fails. Tests, using the shared mid-stream helpers, should pin down that interrupting a run leaves a prior output intact and leaves no temporary behind.